Typing a date into a register grid's date cell does not behave as a person expects. Typed key by key, an impossible day such as 31/02/2024 silently becomes another date (31/01), and the save then reports success. An empty date cell is not edited as a date at all, and the cell's editor can be too narrow to show the whole date. A typed date should be taken exactly as written. An impossible one should be refused with the grid's usual message, and nothing should be saved. A real date, including 29 February of a leap year, should be saved. The editor should show the whole date.

Right now `CellTextDelegate` only overrides the tooltip for cut text and inherits `createEditor` from `QStyledItemDelegate`. For a `QDate` or `QDateTime` edit value, the default editor factory probably hands back a date spin editor. That widget fixes each section as it is typed, so a day the month lacks gets bent into something valid before the model ever sees it. The grid's refusal path never fires, and the save reports success. A null date is worse. The model's `EditRole` returns `toVariant` of a null value, which is probably an untyped QVariant, so that cell gets a plain text editor that does not know it holds a date.

I want the date cell to be plain text that goes to the model as the person typed it. The model, or whatever refuses values, can then apply its own check and show "não é uma data válida (dd/mm/aaaa)". I could keep the date widget and try to validate or reconfigure it, but it would still correct the text as it is typed. A line edit that returns the trimmed text avoids that. `setValue` formats a `QDate` as dd/MM/yyyy. A `QDateTime` at midnight shows just the date, otherwise the date with HH:mm:ss, and an invalid one shows empty text. Anything else falls back to `toString`. The placeholder reads dd/mm/aaaa, and the frame follows `SH_ItemView_DrawDelegateFrame` so the editor looks like the view's other cell editors. I still need to check that the model's `setData` parses a string edit and refuses a bad date rather than expecting a typed value.

For width, I set a minimum width from the widest possible text: 00/00/0000, or 00/00/0000 00:00:00 when the cell has a time. I add QLineEdit's own inner margins, the cursor, the text and contents margins, and then the style's frame through `sizeFromContents(CT_LineEdit, ...)`. That minimum can push the editor past the viewport's right edge in a narrow last column. So in `updateEditorGeometry`, after the base placement, if the right edge reaches past the parent's width I move the editor left, never past 0.

The editor choice keys on the edit value's type. So the model must return a null QVariant typed as `QDate` or `QDateTime` for empty Date and DateTime fields, and only those. An empty number should stay untyped. The null typed value must still convert back to an empty value when it returns through `fromVariant`.

Tests should pin down several things. The model's edit role for an empty date is a null of the `QDate` type that round-trips to null, and an empty number stays invalid. In a real screen's date column, typing 31/02/2024, 30/02/2024 and 31/04/2024 key by key, in a row with a date and one without, must be refused with the exact message and leave the books unchanged. 29/02/2024 must be saved. The line edit's text must equal what was typed, and scrolled to its start it must show the last character.